When the command line is refused, the usage text does not reliably name the program as "grelk". It depends on one exact placeholder that Qt may not print. The usage line should always read as the player types the command, so the help makes sense.

Right now `usage` takes `parser.helpText()` and replaces only the literal `<executable_name>` with "grelk". That works only if Qt writes that exact placeholder when no application object exists yet. If it writes an empty name, a path, or something else, the usage line keeps it and the player sees a command they can't type. I'd rather not guess every form Qt might produce. Instead I'll match the shape of the first line: a word ending in a colon and a space, then one non-space token. I keep the prefix, which also copes with a translated "Usage", and swap the token for "grelk".

The pattern is anchored with `^` and no multiline flag, so only the start of the help text can change. Option descriptions further down that mention a program name stay untouched. This needs `QRegularExpression` included. I should check whether Qt can ever emit nothing after "Usage: ", because then the next token would be replaced. A test should pin down that the refusal text starts with "Usage: grelk".